The benchmark that times the pixel passes against a memcpy of the same buffer reports median and best times for each, plus the median of the per-repetition ratios. It gives no ratio of the two best times. That ratio is the cleanest comparison on a quiet machine, so each line should print it next to the median ratio.

Right now Measure collects the pass and memcpy times for each repetition in pass and memcpyMs, along with their per-repetition quotient in ratio. It prints Median(pass), the minimum of pass, Median(memcpyMs), the minimum of memcpyMs and Median(ratio). The two minima are computed inline in the printf argument list. To get the best-times ratio I need those minima twice, once for printing and once for the division, so I'll hoist them into named locals, bestPass and bestCopy, instead of repeating the min_element calls. I'll also print bestPass / bestCopy as a new field after the median ratio, written "(of bests …)".

I'm keeping the median ratio because it shrugs off bursts from other programs. The best-times ratio complements it by showing what each side manages at its fastest, though those minima can come from different repetitions. The header comment describes what each line reports, so it needs updating to mention this new ratio. The division is safe only if memcpy's best time is nonzero. That was already assumed for the per-repetition ratios, which divide by memcpyMs.back(). Both vectors are non-empty whenever the median is taken, so min_element is fine. A check should confirm the printed field equals the quotient of the two printed best times.